The test for deleted and replaced bookmark targets, DeletedFileDoesNotResolveAndReplacedFileIsStale, checks the same outcome twice with the same block copied twice. One case is another file renamed onto the bookmarked name. The other is the file swapped for a symbolic link to another file. Both blocks resolve with security scope, expect a URL, expect it to be stale, and expect no security scope. The copies have to be kept in step by hand, and the variables are reused between cases. The test should state this expectation once and apply it to each replaced-file case, so the intent reads clearly.

Today the second half of DeletedFileDoesNotResolveAndReplacedFileIsStale runs two cases. In the first, a file is renamed onto the bookmarked path. In the second, the file becomes a symlink to another file. Each case declares or resets a `stale` flag, calls `resolve` with NSURLBookmarkResolutionWithSecurityScope, asserts a non-null URL, expects `stale` to be true and expects `hasSecurityScope()` to be false. The second copy reuses `stale` and `url` from the first by reassigning them. That works, but it couples the cases and hides the fact that they are the same claim. The "user has to choose it again" comment sits only on the first copy.

I'll pull the check into a local lambda, `expectStaleWithoutScope`, that takes the bookmark record. I'll define it just before the first case and move the comment about choosing the file again up onto it, so it covers both uses. A lambda suits better than a fixture helper because the check only matters inside this test. It also keeps `stale` and `url` local to each call. One caveat is that ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. After a null URL the test would go on, but the later steps only set up the next case and run the same check, which tests for null itself. So the failure is still reported and nothing dereferences null.

The test setup stays the same: the writes, the rename, the symlink and the bookmark records `again` and `third`. The earlier checks on a deleted file, error code 4 and a null result without mounting, are also unchanged. The test pins the same things as before: in both cases resolution succeeds, reports a stale record, and hands back no security scope.